The goods_sync and link_throughput benchmarks each have their own copy of the code that connects to the emulator and tears it down afterwards. For loopback TCP that means a listening port and a connect. For the paced serial line it means a temporary COM directory, the RIVO_COM_DIR environment variable and opening the port. The copies are almost identical, so any fix to line setup or cleanup has to be made twice and can drift. Both benchmarks should share one way to bring the line up and take it down, and both should behave exactly as they do now.

In goods_sync's RunOver, after filling the emulator with goods records, the code makes an EmulatorServer and then branches. For TCP it calls ListenTcp(0), points LinkSettings at 127.0.0.1 on the returned port, calls ConnectTcp and waits up to 3000 ms for the connection. For the pty line it makes a directory from a mkdtemp template under /tmp, sets RIVO_COM_DIR, sets the server baud, fills in LinkSettings for COM 5 at LineBaud, calls ServeComPort and then OpenComPort. At the end it calls ResetLinkState and server.Stop, removes the directory and unsets the variable. link_throughput has the same block, line for line.

I'll move both halves into a small helper in bench/BenchLine.h: a BenchLine whose Open(server, tcp, baud) returns false when the line can't be set up, and whose Close(server) does the reset, the stop and the cleanup. The helper holds the temporary directory path itself. I prefer this to a free function because that path has to live from Open until Close. I'm keeping Close as an explicit call rather than a destructor. The existing order matters: the link is reset and the server stopped before the directory is removed, and an explicit call keeps that order clear. The caller still owns the server.

Edge cases to keep: if mkdtemp fails, Open returns false, as the code does today. The stderr messages for a missing TCP connection or serial line should stay the same. Close must not try to remove anything on the TCP path, where no directory was made. Two things need a look: whether the bench build picks up the new header, and whether the includes in both benchmarks can be cut down. These benchmarks have no tests of their own, so the check is that both still run over both lines and return the same success value.